A carved pumpkin lit by a lamp hung above it stays black inside. Only point lights within a mesh's bounds, its candle, reach the inside of a shell. Light from nearby lamps should fall in through the openings. Point lights should also fade smoothly to nothing at their range instead of linearly.

Today the vertex shader fills insideLight from ambientAndEmissive plus the inner point lights alone. The outer point lights add only to outsideLight, through a linear reach, clamp(1 - distance * w). So a lamp close over a hollow mesh cannot light what shows through its cut openings, and the linear falloff reaches its range with a hard crease. I want every point light to give the inside a soft glow. That glow is diffuse and wrapped, scaled by 0.5 + 0.5 * facing, and cut off by the light's range. The outside reach will use the same RangeFalloff, which the public header describes as (1 - (d/range)^2)^2.

Directional lights still stay out of the inside. An inner light, the candle, still lights only the inside, and an outer one lights both sides. This header's summary comment has to say so, and so do the scene and light-engine docs. A test should check three things: a lamp within range brightens the inside, a lamp beyond its range adds nothing, and a directional light leaves the inside dark.